When p.b holds records the program could never have written, such as a NaN factor, an out-of-range date or interval, or a bin byte of 81, the login takes them into the store as if they were sound. Records with an ID no item can have are silently dropped and are gone after the next save. Damaged records should be kept exactly as read and reported, the original file preserved, and backups neither overwritten at save nor restored from when damaged. p.i should list only the real record files. Line 52 should also match p.b even after a crash, not only after a clean close.

Today rozloz_rekordy decodes each 44-byte record and looks up its ID. If no item has that ID and id_mozliwe rejects it, the record only bumps niemozliwe and is skipped, so the next save writes a p.b without it. Every other field is trusted. A record with a NaN wspolczynnik, a fractional or far-future date, a huge interval or a kosz of 81 goes straight into tab_powtorek, and scheduling runs on it. A restore checks only the file size and obcy(*m), so a backup full of such records is accepted.

I will give TPowtorka a check, jak_zapisany, that holds only for values the writers store. Both dates must be whole, finite serials from 0 up to 9999-12-31. ile_powtorzen must not be negative. Both intervals must lie within 0..1200. The factor must be finite and within 1.0..3.0, except that 0 is allowed when the interval is 0, which is a never-reviewed item. Every type byte after the first, once the +100 flag is taken off, must be at most 2, and juz_umiem and kosz must be at most 1. I put this on the struct rather than in the loader because the import path and the fuzzer should probably judge records the same way.

A failing record, like one with an impossible ID, is appended verbatim to a new Magazyn::uszkodzone buffer and counted. It is not discarded: a repair by hand or a later restore may still want it. przyjmij carries the buffer into stan_powtorek, and every save appends it after the set-aside records, counting it in zapisane. This keeps line 52 and the real file contents in step. id_odlozonych_powtorek must report IDs from both buffers. The 44-byte stepping loop now appears in four places, so I will factor it into a small kazdy_rekord template.

On the login, damaged records set kopia_zablokowana, so no backup can replace a good one. The original is kept beside p.b through st.plik.zachowaj_uszkodzony, and the message names the count and points to restoring from a backup. The later line-52 shortfall message is suppressed when damage was already reported, so the user gets one message rather than two. The restore path refuses a backup that holds any damaged record. The login and restore branches of wczytaj_powtorki_z share almost nothing, so I will split them into przywroc_z and wczytaj_przy_logowaniu in an anonymous namespace, and leave wczytaj_powtorki_z as the dispatcher.

Two related gaps get closed at the same time. First, wpis_mozliwy accepts any short name in p.i without a slash, and uzgodnij_info_powtorek then opens files named by p.i entries. I will restrict both to the fixed list of record files. That list gains p_kopia_15.b, because backups once used that name. zapisz_powtorki_do will then write a p.i entry only when the target is one of those files. Second, line 52 is saved only when the program closes, so a crash after writing p.b makes the next login see a count mismatch. A write to p.b will therefore call zapisz_plik_ustawien right away.

Tests should check the following. Each bound accepts its edge value and rejects the one just past it. The interval-0, factor-0 record is accepted. Damaged records come back byte-for-byte after a save and reload, and keep backups blocked. A restore from a damaged backup changes nothing. p.i ignores unknown names. The fuzz harness gains an invariant: a load that reports no damage holds only records for which jak_zapisany is true, and a round trip preserves uszkodzone. The import test helpers move to shared support files, and an import test checks that records this edition would call damaged are rejected.